The OCR word repair joins neighbouring words whenever their combined text is a dictionary word and one of the pieces is not. This wrongly glues a name onto the word beside it, for example "محمد" + "رضایی", even when a full space separates them on the page. The repair should join only pieces the engine split inside a word, not words that the page prints apart.

At present `repair_words` looks only at text. It skips a pair when both pieces are known to the dictionary. Otherwise it tries to merge them, and this includes plural suffixes joined with a ZWNJ. A proper name often isn't in the dictionary, so a name next to another word can merge when the combination happens to look like a word. The boxes already carry the evidence to stop this: a split inside a word leaves a narrower gap than a real space. I therefore pass the line's direction in from `_ocr_compose_text` (`line.right_to_left`) and measure the gap the correct way round. For right-to-left text that is the left edge of word i minus the right edge of word i+1. I take the median gap as the line's usual space and skip any pair whose gap is at least 0.75 of it.

Why use the median of the line and not a fixed pixel threshold? Spacing scales with font size and dpi, and a relative measure adapts to that. The median needs at least three words to mean anything. With only two words, the single gap is its own median and would always block the merge, so I apply the gap test only when the line has more than two words. I also return early when the line has fewer than two words. The tests need words placed close together: `rtl_line` gains a "~" prefix that narrows the gap. The existing split case now includes a narrow gap, and a new case checks that "دکتر محمد رضایی مدیر" stays apart at full spaces.